Reading a CSV header costs the tokenizer on every record. To pick the separator, the header read runs the first record through the tokenizer twice: once splitting at comma, semicolon and tab together, then again with the chosen separator. Supporting this makes the shared per-field path count separators, check a multi-separator mode, and carry flags that only the header needs. I want the header read to choose the dialect without that burden, with its visible behaviour kept: the same separator and decimal choice, the same refusals for an unclosed quote, and a blank first line still read as one unnamed column.

Today `ReadHeader` runs the first record through the normal tokenizer twice. The first pass selects all of ",;\t", which turns `plainLines_` off. Every separator that ends a field bumps `used_`. `stopAfterRecord_` makes `Tokenize`, `Advance` and `Finish` stop after one record, and `keepBlank_` keeps a blank first line as a record. After that pass it picks the separator from `used_`: semicolon first, then comma, then tab, then comma by default. Then it resets the state and tokenizes the record again with that one separator. The cost falls on the hot path. `StepUnquoted` and `StepAfterQuote` increment `used_` on every field a separator ends, `StepFieldStart` tests `plainLines_`, and `EndRecord` and `Fail` handle `keepBlank_`, all for every data record.

I will do the dialect choice in a separate small scanner over the buffered bytes. It walks the first line the way a reader splitting at all three separators would. A quote opens a field only at field start or is doubled after a quote, and quotes inside unquoted text are ignored. It counts commas, semicolons and tabs outside quotes and stops at the first line end outside a quote. The caller keeps filling until it sees that line end, the buffer passes `MaxRecordBytes`, or the input runs out. I could keep the two-pass approach and only move the counting out of the step functions. But the counts depend on the three-separator quoting rule, so the tokenizer would still need a multi-separator mode, and the second pass would repeat work. A separate scan lets `Select` take a single `char` and lets `PlainLine` run whenever `count_` is zero.

The refusal needs care. The old first pass threw "quoted field not closed" when a quote was opened under the three-separator split, even if the chosen separator alone would leave it unquoted. "RelativeHumidity,x\t\"y" is such a case. So the scanner reports whether the bytes end inside a quote, and whether that open quoted field holds a line end. The flag resets when a fresh quote opens and carries through a doubled quote. The scanner throws when the quote is open and either a line end sits inside it or the whole input fit within the limit. When the quote is open, no line end sits inside it, and the buffer has passed the limit, the real tokenizing pass still has to report the overlong field, so the scanner does not throw then.

The blank first line also needs explicit handling, because `EndRecord` will always drop blank records once `keepBlank_` is gone. If the buffer starts with CR or LF, I measure the line end with `LineEndLength` and carry its pending-LF state into `pendingLf_` for a CR at the buffer end. Then I restart at line 2, give the header one empty column, and emit to consume the bytes. An empty buffer after the scan still means no header.

The one-record stop becomes a `most` count on `Tokenize`, `Advance` and `Finish`, each stopping once `records_.size() >= most`. The header read passes 1. Other callers of `Advance` and `Finish` get the `SIZE_MAX` default declared in the header, so I think their behaviour is unchanged, though I should check each call site. The `used_`, `keepBlank_`, `stopAfterRecord_` and `plainLines_` members go away, and `Select` changes signature in the class declaration.

Tests should pin down the cross-separator refusal ("RelativeHumidity,x\t\"y\n1,2\n" refused as an unclosed header quote) and the blank first line ("\nRelativeHumidity\n50\n" refused because the header names no input). The existing refusals must still pass: a field over 1 MiB and a plain unclosed quote. It is also worth covering separator precedence, the decimal rule, and a header split across several `Fill` calls.